The editor tests destroy the plugin editor without first telling the processor, the way a real host does. In checked builds this trips JUCE's teardown assertion and leaves the processor's active-editor pointer stale. Editor teardown in the tests should follow the host's sequence.

Today the tests destroy the editor by simply resetting the unique_ptr: in the fixture teardown, in the twenty-times open/close loop, and in the single-editor heap measurement. A host calls editorBeingDeleted on the processor before deleting an editor. JUCE's AudioProcessorEditor destructor asserts that the processor no longer lists the editor as active, so skipping that step probably fires the assertion in checked builds. The loop's check that getActiveEditor() returns nullptr also relies on this notification, not on the destructor.

Rather than copy the two-step sequence into each call site, I'll route every teardown through one EditorTest::closeEditor helper that notifies the processor and then resets the pointer. The fixture still removes the editor from the desktop first. The standalone runner needs the same editorBeingDeleted call before its reset. The tests should pin down a clean close with no assertion and a null active editor afterwards.